The rules store cannot handle characters beyond the Basic Multilingual Plane. A group or rule named with an emoji or a mathematical letter cannot be saved. A name holding only half of such a character is accepted even though it can never be written out. Loading is also stricter than the XML layer itself. Hand-edited files with an XML 1.1 declaration, a namespaced element the store ignores, or an upper-case encoding label can be refused, and parse errors are reported in a second parser's wording. Names must survive a save and reload unchanged, and loading must accept what the XML layer accepts.

Today `Fits_Xml` in the rules store checks a text one UTF-16 unit at a time. It rejects control characters other than tab, line feed and carriage return, and it rejects U+FFFE and U+FFFF. It says nothing about surrogates, so a lone high surrogate such as 0xD835 passes and `Create_Group` accepts it. On the write side, `TXmlFile::WriteTextNode` calls `createTextNode` and throws if the node comes back null. The DOM also judges one unit at a time, so it probably refuses both halves of a valid pair. As a result, a name like "G" followed by U+1D400 is accepted in memory and then fails on save. Valid astral characters fail to save, and invalid lone halves get in. The check is wrong in both directions.

My fix is one shared predicate in `TXmlFile`, `Is_Xml_Text`. It treats a high surrogate followed by a low surrogate as one character. It rejects an unpaired high or low surrogate and otherwise keeps the old rules. `Fits_Xml` simply delegates to it, so what the store accepts is exactly what the writer can write. In `WriteTextNode`, when the DOM refuses a text that this predicate accepts, I retry once under a scoped `AcceptInvalidChars` policy. Turning that policy on everywhere would let genuinely bad text through silently. Escaping surrogates by hand would change what lands in the file. Keeping the retry behind the predicate keeps both guarantees.

The load side has a separate problem. `Load_Rules` first runs the whole file through a strict `QXmlStreamReader` in `Check_Well_Formed`, to refuse references like `&#1;` that the DOM reads as text but could never write back. That second parser disagrees with the DOM on more than this. It probably objects to an XML 1.1 declaration, to some namespace use, and to an encoding label in capitals, and its error text differs from the XML layer's. I mean to drop the pre-read. Instead, after `Read_Version_1`, a new `Check_Loaded_Texts` runs every group name, item name and both expressions through `Fits_Xml`. If anything fails, it clears the groups and throws, so the file still counts as unreadable and is kept aside before the store writes over it. The header needs the declaration, and the `QXmlStreamReader` include goes.

Among the edge cases, a high surrogate at the very end of the text must fail without reading past the end. A reversed pair, low before high, must fail too. The 0xFFFE and 0xFFFF checks still apply to single units only. A group holding no items must still be checked on its name, which works because the per-group flag starts from the name.

The tests need to pin several things down. Creating a group named "G" plus a lone 0xD835 must fail with "Group name holds a character that the rules file cannot store". In the write round trip, a group with a U+1D400 name and rule texts holding both that character and an emoji must save and reload with identical order and content. Load cases should cover a file holding astral characters directly. They should also cover an XML 1.1 declaration, an ignored `x:Note` element in a declared namespace, and an "ISO-8859-1" label that still decodes ä.

A malformed file should now report "ERR: Reference file XML parse error at line 1 column 44: tag mismatch", in the XML layer's own words. The existing entity and character-reference cases stay as they are, and the hand-edited `&#1;` case should still be refused through the new post-read check.